The export command line takes only full "YYYY-MM-DD HH:MM" moments, read in the local time zone. A time that falls in a daylight-saving gap, such as 2024-03-31 02:30 in Warsaw, is not read as the operator wrote it. Scheduled runs also want whole days and whole months, for example `--month 2024-02` or `--month previous`. Users also want `--version`, and want `export --help` to show the help.

At present `parseMoment` tries three `QDateTime::fromString` formats and returns a local `QDateTime`. So the period depends on the zone, and a reading the zone skips may come out invalid or shifted. I am changing `CommandLine::from`/`to` to the project's `DateTime`, a zone-free wall-clock reading. I build it through a UTC `QDateTime`, so there is no zone conversion. I keep `QDateTime` out of the header, which now needs `support/DateTime.h` and `QDate`. I add `Version` to the command enum, and the runner prints the version for it.

A date alone needs a meaning: `--from` takes the start of the day and `--to` ends at 23:59:59.999, so both ends are included. For months, `parseCommandLine` takes a `today` parameter that defaults to the current date, and "previous" is computed from it so tests can pin it. Tests should cover a leap February, a January `today` rolling back to December, and gap and overlap times under TZ=Europe/Warsaw.